When I press Ctrl-C at the terminal while a viewer canvas is being redrawn, the redraw keeps going. Today a long redraw can only be stopped with Escape in a viewer window, and only after it has run a while. Ctrl-C should stop it at once, and the picture should say that it is incomplete and that Ctrl-C stopped it.

Right now redraw_domains builds a RedrawStop that only consults the display. Every few thousand points, once redraw_patience_ms has passed, it asks whether Escape is pressed in a viewer window. If it is, the picture carries redraw_stopped_text. A Ctrl-C at the terminal reaches the session's interrupt handling but never the painter. I can't have the redraw call take_interrupt, because that consumes the request, and the statement or analysis that the Ctrl-C was aimed at still has to see it.

So I want a read-only count. The session exposes interrupt_count through a small stop-request interface, and the viewer holds a pointer to it. That pointer is null outside a session that catches Ctrl-C, and it is set under domain_lock. RedrawStop records the count when it starts, and stops without waiting for the patience period at the first check, every few thousand points, that sees the count changed. It marks the stop as interrupted, so the label reads redraw_interrupted_text and not the Escape text. The header comment needs to say this too. A test should check that Ctrl-C during a redraw gives the Ctrl-C label and still leaves the interrupt for the statement.